The shared controller kit cannot yet serve the 46-type controllers (families 46, 47, 20 and 90). Their volume decimals come from the controller's configuration, so the limits and step of a variable have to be scaled to match. Their settings are decimal numbers held in one or two BCD digit pairs. A change of bus address must leave the object on an address the port actually polls. Their temperature is a sign-and-BCD byte that may be followed by a hundredths byte in which bit 7 is a digit, not a sign. Without these helpers each class would have to repeat the logic, and probably get the sign wrong.

The kit already has the raw pieces. DefineUnitVar places a class's record in the descriptor table. WriteSetting writes a SettingSpec and returns 0, -5 when there is no answer, or OPC_E_RANGE. SignBcdDegrees turns a byte such as 0x85 into -5. Pow10 also exists, but it sits in an anonymous namespace next to ReadSetting, so only code later in that file can use it. The 46-type class needs four more things: descriptors scaled to configured decimals, a compact way to declare digit-pair settings, a checked address write, and a fine temperature read. I want them in the kit, where other classes can reuse them, and not inside the one class.

For scaling, ScaleDescriptor multiplies MinValue, MaxValue and Step of an already defined code by 10^shift. That means Pow10 has to be visible outside its current spot. I am moving it up beside the other free helpers and declaring it in the header, with the note that n is at least 0. Its loop returns 1 for a negative n, which is harmless. I prefer scaling in place after DefineUnitVar over defining one descriptor per decimals count, because the number of decimals is only known once the configuration has been read. The family table elsewhere now carries rules that derive decimals from the version and parameter bits.

PairSetting replaces repeated designated initializers. One pair gives DigitSum with weight1 = kFixedOne and a Bcd1 write. Two pairs, hundreds first, set weight1 to 100·kFixedOne and weight2 to kFixedOne, and switch the write to Bcd2. Read and write share the same param, and the tags are passed through. Any pairs value other than 2 falls back to the single-pair form.

WriteAddress takes the whole units of the value and rejects anything below 1 or at or above kZrnAddresses. In that case it logs write_tag plus the number at PL_INFO and returns OPC_E_RANGE; the header comment gives 1..30 as the allowed range. An address the port never polls would strand the controller, so this check comes before any write. Only after WriteSetting returns 0 do I set link_state_ to the caller's link and call Owner().RegisterAddress, so the new address is probed first. On a failed write the link state and the registration stay as they were.

ReadTemperature46 reads the whole-degrees byte and takes AnswerTime from that first answer, so the timestamp does not depend on the optional second read. With fine set, it reads param+1 as plain BCD hundredths. The sign of the whole value comes from bit 7 of the first byte, not from the second byte, which can legitimately be 0x80 or 0x99. One edge needs care: 0x80 followed by hundredths must give a negative fraction, even though SignBcdDegrees returns 0. Testing bit 7 of b directly handles that case. If the hundredths read fails, the whole degrees are stored anyway.

Tests should cover these points. PairSetting should give the correct weights and write kind for 1 and 2 pairs. ScaleDescriptor by 0 should change nothing, and by 2 should multiply all three fields by 100. WriteAddress should reject 0 and kZrnAddresses and accept 1 and kZrnAddresses-1, with link_state_ and registration changed only on success. For temperature: 0x85 and 0x50 should give -5.50, 0x80 and 0x90 should give -0.90, 0x12 and 0x99 should give +12.99, and a missing second answer should leave 12. The class that uses all of this and its emulator table need to be checked against these cases.